The display-selection code carries its own little helper for checking whether a string begins with a prefix. The standard library has offered this on string views since C++20. Other files in the project are dropping their private copies of small helpers at the same time. This file should use the standard facility for its prefix checks so it stops keeping a redundant local function. Behaviour must not change.

Right now a file-local StartsWith in the anonymous namespace compares text.substr(0, prefix.size()) with the prefix. ChooseDisplay calls it to see whether requestedPlatform begins with "xcb" or "wayland". UnreachableDisplayProblem calls it to see whether the chosen platforms begin with "xcb". std::string_view::starts_with gives the same answer on every input, empty strings included, because substr clamps to the text's length. So I can call it directly on requested and platforms and delete the helper. The Joined helper and its comment about GCC 12's -Wrestrict warning stay as they are. This is the same cleanup as the other files dropping their local UTF-8 conversion helpers.

The one requirement is that the build already compiles as C++20 or later. I'd probably confirm that in the build configuration rather than assume it. The triedWayland check keeps its find-based test, since it asks whether "wayland" appears anywhere, not at the start. Any existing tests of ChooseDisplay and UnreachableDisplayProblem should pass unchanged. If they don't already, they should cover a requested platform such as "xcb;wayland", a bare "wayland", and an empty request, so that all three branches keep giving the same results and messages.